The mutex-protected caches and state in this code are protected only by convention. Nothing checks at compile time that `cache_` in `StoredImages` is touched only while its lock is held. Like the other locked classes, it should be covered by the compiler's static thread-safety analysis so that unguarded access is reported.

`StoredImages` wraps a `QCache` of `QImage` behind a plain `std::mutex`. `find` and `insert` each take a `std::lock_guard` before reading or inserting. That is correct today, but a new method that forgets the lock would compile silently. The project is moving its locked state onto the wrapper from base/ThreadSafety.h: a `Mutex` paired with a `MutexLock`, plus `PIGMO_GUARDED_BY` annotations. This probably lets Clang's thread-safety analysis check lock discipline. The glyph cache, the SVG renderer, the journal, the queue and the smart-icon service get the same treatment, so this class should match them.

Here I swap `std::mutex` for `Mutex` and take a `const MutexLock` in both methods. I also mark `cache_` as `PIGMO_GUARDED_BY(mutex_)` while keeping its 16 × 1024 KiB capacity initializer. Behaviour should not change. The check that matters is a build with the analysis enabled: it should produce no warnings, and an unlocked access to `cache_` should be flagged.